The base phase screen's keyboard handling is hard to check. Tab, Esc, D, Z and the right button should give fixed commands. Up and Down should move a cursor through the left column of buttons, skipping disabled ones and wrapping. Both rules should be exposed so tests can pin them down.

The header declares the turn checks and the autosave helpers for the base phase, but nothing for key input. The key rules are probably read inline in the screen loop, so a test cannot reach them without running the whole screen. I want two small pure functions. BaseKeyCommand maps this frame's pressed input to a command: Tab gives settings (0), Esc gives help (1) and D gives records (3). Z gives 2 only while baseButtons[2] is enabled. The right button gives soldiers (4) only while panelTab sits on the end-turn button (9). Otherwise it returns -1. StepPanelCursor takes the tab and the two directions and returns the new cursor, leaving the caller to act on it.

The edge cases for the cursor are these. With no cursor (-1), Up lands on 3, the records, and Down lands on 4, the soldiers tab. Otherwise it moves one step, wraps between 3 and 9, and skips disabled buttons such as the close button at 8 when nothing is pending. Pressing both keys, or neither, leaves the cursor where it is. The tests should cover each of these, including 7 going to 8 once button 8 is enabled, and Z starting to work once button 2 is enabled.